Reading a DXF file today turns the whole file from the ANSI code page into UTF-8 text before it is split into lines. That copy costs time and memory on large drawings. The files interface should be able to hand over a file's raw bytes, so readers can convert only the values they take out as text.

Right now the files interface has only ReadText for reading. It returns the whole file already converted from the ANSI code page. In NativeFiles that means streaming the file into a stringstream, copying the result out, and then converting all of it. The DXF buffer needs only a few values as UTF-8, so converting everything up front is waste. I'll add a pure virtual ReadBytes that returns a ByteBlock of the file as it is on disk, with nullopt when the file cannot be read. I won't make it return std::string, because I want the same block type the DXF buffer will take.

Since the method is pure, every implementation has to provide it. NativeFiles and Win32Files will read the bytes, and their ReadText becomes ReadBytes followed by AnsiToUtf8. The test fakes need it as well. The one that stores UTF-8 texts must convert back with Utf8ToAnsi so it behaves like a real disk. A file that shrinks while it is read should be trimmed to the count actually read. Tests should pin down that an empty file gives an empty block rather than nothing, and that a missing file gives nothing.